The window size on the first two lines of the settings file is read by different rules than the rest of the file. A first or second line longer than the settings allow is still parsed, and its size may be used to open the window, even though the same line anywhere else makes the file unusable. The two lines should follow the same line-length limit. A line at the limit should still be accepted. One byte over should reject the stored size, so the game opens with its default window, as it does for other bad stored sizes.

Today ChooseWindow calls plat::ParseInt(file->ReadLine()) twice and passes the result to AcceptStoredWindow. That reader never says whether a line ran past the limit. The rest of the file goes through TZeilenLeser, which tracks Zulang. So the two readers disagree, and an overlong size line is quietly accepted. I could put a length limit into ReadLine, but that would copy the rule into a second place. Instead I will read both size lines with a TZeilenLeser in a helper, FenstergroesseLesen, which fails as soon as Zulang is set after either line.

The catch is read-ahead. The line reader buffers past the second line, and the open stream probably goes on to a later reader of the game state. So I am adding Zurueckgeben, which seeks the stream back by the unread bytes and returns false if it cannot seek. A failed seek then counts as an unusable file rather than leaving the stream in the wrong place. On failure, ChooseWindow falls through to closing the file, as it already does when AcceptStoredWindow refuses.

The test should pin the boundary from both sides on a 1280 by 1024 desktop. The first row is a first line of exactly 4096 bytes, "800" plus filler, which is expected to give 800 by 600. That relies on the digits before the filler counting, as ParseInt presumably does. The second row is the same line one byte longer, which is expected to fall back to 1200 by 900. The third row has an overlong second line padded with spaces, which also falls back. These multi-kilobyte strings would flood the failure output, so each message prints only the first 16 characters of the settings.